When scrolling back through the history with the scan bar, the thumb stays where it was dragged even when the display ends up somewhere else. This happens when a step is too small to show, or at the oldest or newest screenful. The bar should always reflect what is actually on screen.

Today OnHScroll works out a target `back`, calls `display->ShowHistory(m_nBack - back, 0)` when it differs, and then records `m_nBack = back`. It sets `m_nCurrent` from `pos` or from `PositionOf(back)`. The display, though, may not land there. A small move may advance further than asked because the step is too small to be seen. A move near either end stops at the oldest or newest screenful. After that, the bar and the display disagree, and the next relative move is computed from a wrong `m_nBack`.

I will let the display report where it really stands through a new virtual on the display interface. The base returns -1. The time-trace display returns its newest-shown offset while history is shown and it is not holding. The split display forwards to its PvsT pane, or returns -1. In the scan bar I read that value after the move. If it is not -1, I clamp it to 0..`m_nSpan` and store it. Otherwise I keep the requested `back`, so displays without a position behave as before. I keep the raw `pos` for the thumb only when the display went exactly where asked. Otherwise I derive the position with `PositionOf`. The query also runs when no move was made, which is harmless.

A test should cover a tiny drag, a drag past either end, and a display that returns -1.